The test harness keeps the program's single-instance guard apart from other copies by running each program in a network namespace of its own, since the guard is an abstract socket. On machines that allow no user namespaces, programs fall back to the test's own namespace. There, a copy that someone else runs at the same time can make the test's copy step aside. The in-process guard tests rely on per-process name tags to the same end. Guard isolation is wanted everywhere, without depending on namespace support.

Today ProgramProcess runs the program through `unshare -rn`, or through `nsenter` into a ProgramNamespace holder, whenever OwnNetworkNamespaces() says the machine allows it. Otherwise it simply execs the program and loses isolation. The in-process tests build guard names and tags from getpid() and pass the tag to SetInstanceGuardTag. In this file, the display tests share a ProgramNamespace, and the InstanceGuardTest uses a ":stalled<pid>" tag.

The guard can instead live in a folder, probably the user's runtime folder, so isolation becomes a matter of pointing XDG_RUNTIME_DIR at a private directory. That needs no privileges and no helper process. I replace ProgramNamespace with SharedRuntimeFolder, a folder made with mkdtemp and removed on destruction. ProgramProcess makes its own folder when nothing shared is given. Hosts in the tests get SetInstanceGuardFolder with a PrivateFolder from a new shared fixture header, so the pid suffixes on names and tags can go.

In the stalled-first test, the first host claims the guard in a private folder and never polls. The forked child then runs eight later copies against the same folder, and every one must still end as a second copy by itself. The child's exit code checks that. The sdl_host test probably now needs a thread for the second copy, because the second waits for the first's answer, which the first gives only while it polls. The test should pin down that the second copy fails its claim and that the third succeeds after release.